When the mastering engine produces a NaN or infinite sample during an offline render, the renderer passes it to the sink, and the damaged audio ends up in the output file. A render should never write corrupt audio. It should stop, write nothing, and report which frame of the compensated output went bad, so the user knows the result is unusable and can investigate. The check has to be cheap, because it runs on every output segment. The header comment and the render documentation also need to list this new failure.

Today `OfflineRenderer::render` already replaces non-finite input samples with silence and counts them. On the output side it checks nothing. After each segment it drops `skip` latency frames, interleaves the remaining `outFrames` from `channelPointers` into `interleavedOut`, and hands that to `sink.write`. A NaN or infinity from the processor goes straight into the file. I want to check every segment before it reaches the sink and throw if it is bad. Throwing gives a clear error instead of a silently broken master. Clamping or zeroing would hide a real engine fault.

I'll add a `NonFiniteOutput` exception derived from `std::runtime_error`, since the documented contract already lists runtime_error failures. It carries `outputFrame`, which is the index in the compensated output, so it has to be counted separately from `result.frames` (that tracks input frames). A new `framesWritten` counter goes up by `outFrames` after each write. The check runs per channel on the samples starting at `skip`. It sums `x - x` across the segment: that is zero for finite values and NaN for NaN or infinity, so the sum is nonzero exactly when something is bad. This keeps the common path to one pass per channel without branches. Only on failure do I call a `std::find_if` helper to locate the first bad sample. The frame reported is the first bad one within the first channel that has one, which is fine for a diagnostic.

Latency frames that get skipped are not checked, which is right because they are never written. The message says no output was written. That holds because the caller probably only commits the writer after render returns, but I should confirm how the file-level code cleans up. A test should use a processor that emits NaN at a known output frame after latency and assert that the exception reports that frame and the sink received nothing from that segment. A clean render must still pass unchanged.